When no territory is chosen, the fallback council "Невизначена рада" ends up in the documents as "Невизначеної радої ради", and the same doubled word appears wherever its case forms are used, not only in the package run. The genitive and dative of a council name should drop a trailing word "рада", because every template already prints that word after the name. The fallback should then read "Невизначеної ради".

Right now the package run cleans the name itself. A file-local helper, councilWithoutWordCouncil, strips a trailing "рада" with a case-insensitive regex and keeps the original name if nothing would be left. FormPackageRun stores the stripped name and passes it to reference::CouncilCaseForms. Any other caller of CouncilCaseForms probably gets the raw name, so it builds the forms from "Невизначена" and "рада" and yields "Невизначеної радої". The territory-from-KOATUU expectations hold exactly those broken forms, "Невизначеної радої" and "Невизначеній радій".

The fix belongs in the reference layer. I will move the helper there as reference::CouncilWithoutWordCouncil, declare it in the header with a comment, and have CouncilCaseForms apply it before splitting words. That way every caller gets the right forms, and the package run just calls the shared function. Calling it there again is harmless for the fallback, because "Невизначена" no longer ends in "рада". The regex moves with it, along with its QRegularExpression include. A name that is "рада" alone stays unchanged, and names without the suffix, such as "Петрівська сільська", are unaffected. Tests should pin down that "Невизначена рада" gives "Невизначеної" and "Невизначеній", and that the KOATUU no-district case uses those forms. The bookmark should read "Невизначеної", the text should contain "на території Невизначеної ради Невизначеного району", and "радої" should not appear anywhere.